The header comments for the sum-width helpers are misplaced and unclear. The description of `resolve_sum_cnt_width` sits above the result struct, so it reads as documenting the struct. The `problem` field does not say when it is set. The wording on `sum_cnt_width` claims more than the header needs to. Readers should be able to tell at a glance what each declaration promises.

Right now the comment that describes resolving a sum's width, given or inferred, 1 to kMaxBitWidth, refusing an empty term list, sits directly above `struct SumCntWidth`. A reader takes it as the struct's documentation, and the function declared below it has none. I will move that comment down to sit right above `resolve_sum_cnt_width`. I will separate the struct with a blank line and give `problem` a short trailing note that it is set when the width is refused. For `sum_cnt_width` I keep the statement of what it computes and the overflow guarantee. I drop "Exact", because the case analysis that backs the result belongs in the implementation comment, where the ranges for power-of-two and other `n` are spelled out.

This is documentation only. No signature, field or behaviour changes, so existing tests stay as they are and nothing new needs pinning down.